In some dialogs the text does not fit its control when the system font is larger than the one the layout was drawn for. The file-mask box in the folder chooser scrolls a mask like "*.backup". The value boxes in the values window may hide digits. Captions can run under the control beside them. The progress window's counts can be cut off. The chooser's preview list is disabled, so its text is grey on a tooltip-yellow ground and hard to read. Captions and values should show in full in the running font, and the preview text should be readable, while the layout otherwise stays as designed.

The geometry test currently pins each checked control to its designed rectangle: the top-left corner must match exactly, and when the expected rectangle is not empty the size must match too. That suits the tree and the preview, which hold no text that depends on the font. For the mask combo box, the OK button, the value edits and the fixed-size clients of the values and progress windows, it forbids the very fix I want. Once the mask box is placed right of its caption and widened to fit its text, and the buttons follow it, those controls can no longer sit at fixed pixels.

So I add a boolean column, floor, to geometry_data. Every row still requires the exact y, and the exact height when the expected height is above zero. Floor rows then only require x and width to be at least the designed values. The others keep the exact top-left and size comparison. The chooser client, the tree and the preview stay exact. The mask, OK, the values client, Edit1, Edit6, the progress client and the "skipped count" label become floors. That label's expected rectangle is 96,64 with no size, so in practice only its x and y are checked. The fixed-size check on non-chooser clients, minimum equal to maximum, stays.

A floor alone does not show that the text fits, so I add textsFitTheirControls. For TForm4 I fill Edit2 to Edit6 with their longest values: 12, 4, 8, 4 and 32 characters of each glyph in their character sets. For each glyph I move the cursor to the end and ask which position lies at x=4. If the text scrolled, that position is not 0. Checking every glyph and not a single "8" covers fonts that are not monospaced. Every QLabel in TForm4 must also end left of Edit1's x. In TForm5, Label1, Label3 and Label5 must end before Label4, the counts column. Label4 must hold ten digits and end inside the window. In TSelectDir the same scroll check runs on the combo's line edit with "*.backup". Label1 must end before the combo, and the combo must end before BitBtn1. That matches the new placement, which puts the box four pixels after the caption, sizes it for "*.backup", and keeps the designed 15-pixel gap to OK and 80 pixels from OK to Cancel.

Edge cases: the scroll test depends on the font the tests run under. The comment says so, and it is also why the geometry rows are floors rather than exact values. Label widths in TSelectDir come from the label itself now that the explicit FitLabel call goes away. I probe at x=4 and not x=0 to stay clear of the line edit's frame.

The preview gets its own test, previewTextReadsOnItsGround. The list already takes the tooltip base colour for all groups, but it is disabled, so its text uses the disabled grey. I set Text to the tooltip text colour alongside the base, as a pair. The test compares the Disabled Base and Disabled Text of ShellListView1's palette with QToolTip::palette()'s Inactive ToolTipBase and ToolTipText. I use exact colours rather than a contrast measure because the intent is to match the tooltip pair.

Beyond the chooser, the layout code of TForm4 and TForm5 probably needs the same fitting. That work and the shared sizing helpers live elsewhere. This file needs the QLabel, QLineEdit and QToolTip includes and the two new slot declarations.